The printer set-up now reads back what the printing system reports of each queue it makes, so the shared test fixture for the set-up dialog tests has to report queues too. Its scripted queue tool should report them as the recorded commands left them. Otherwise the dialog tests cannot build a set-up or check its results.

Today the fixture's runner records each argv in `commands` and plays `results` in order. It sets `text` to the output only on a failure, returns the status, and nothing else comes from it. The set-up's test constructor now takes a `ZVQueueReader` right after the runner, with no default. So every dialog test built on this fixture needs a reader. That reader has to agree with the commands the runner accepted: a queue should exist after a successful add and be gone after a delete, and a failed command should change nothing. A reader that always returns empty would probably make the set-up treat every add as failed.

Rather than keep a second model of queues here, I reuse the shared `RecordedQueues` helper that the other recording runner also uses. The runner calls `queues.ran(argv, result.status)` after each run and exposes `reader()`. Passing the status lets the helper skip scripted failures. Both the include and the member belong in the fixture. The dialog tests that construct the set-up still need a look, so that they pass `reader()`.